The dialog answer tests check that answering a dialog after zero, one or two crossings of the layout boundary has the same effect, once. They never check that the user could actually see the dialog before answering it. A dialog could answer correctly yet sit outside the window, shrink to an empty size, or leave its content or busy indicator undrawn after the layout switch, and the tests would pass. After a crossing, in the layout it did not open in, each dialog kind should be shown to be really visible, just as it is when it opens.

Today effectAfterCrossings opens the dialog of a kind, lets the window cross the layout boundary the requested number of times, and checks that the dialog survived the switch. It then answers through the answering callback, byClick by default, advances 100ms and returns kind.effect. Nothing asks whether the dialog is inside the window, has a size that is not empty, has drawn its content or has a turning indicator. A click delivered programmatically does not need the dialog to be visible, so a broken layout switch could pass unnoticed.

Other tests now use a shared visibility check, expectSeen(app, dialog), pulled in from dialog_seen.h. The kinds test calls it when a dialog opens and the resize test calls it after resizes. I want the answers walk to reuse that same check rather than write a second one. I add a trailing bool seen parameter, false by default, so existing callers and the keyboard-driven answers keep their behaviour. When it is true, the check runs after the survival check and before the answer, so it looks at the dialog in the layout it ends in. I only turn it on when crossings == 1. Zero crossings is already covered by the opening check in the kinds test. Two crossings returns to the opening layout, so one crossing is the case where the dialog sits in the layout it did not open in. Running the check on every iteration would also cost a lot, since each kind's window is expensive.

The test comment should say what "seen" means: inside the window, a size that is not empty, content drawn, an indicator turning. The equality of effects across crossings must stay exactly as it is.